The two property-bar end-to-end tests each open with the same block of setup, about ten lines long. It starts the program on the sample plate, checks that exactly one document is open, takes that document's view and context, and activates the main window. Any new test in this suite would copy that block again, and if one copy changes the others drift out of step. I want the setup written once, shared by every test, with each test body holding only what that test checks. The tests must keep checking exactly what they check today, including the final exit-status check.

Both TEST bodies in PropertyEdit currently build a plat::E2eProgram, point it at samples/plate.plt under BRENVIK_SOURCE_DIR, and call program.Run with a lambda. Inside the lambda they fetch the main frame and the document list, assert there is exactly one document, and take its COrvelView and DOCCONTEXT. They then activate the frame and wait until it is the active window. After the run each test asserts the status is 0. The only thing that differs is what comes after the window becomes active. The first test uses the view's focus and the router. The second uses the frame's PropertyEdit line edits, and it ignores the view apart from getting its context.

The duplication is the whole problem. A third test would copy the block again. A change to the startup, such as a different sample path or an extra wait, would have to be made in every copy by hand. The shared part has a clear boundary, so it can be pulled out cleanly.

I'll add a function template in the anonymous namespace, next to TypeAndEnter, that takes a callable. It does the setup inside program.Run. It then calls the callable with the frame, the CChildFrame reference for the single document, the view pointer, and view->Context(). After Run returns it does EXPECT_EQ(status, 0). I'm passing the document itself because both tests call SetModifiedFlag(false) on its Document(). That keeps the program from prompting to save when it exits, so the body needs the document, not just the view. A fixture class could do the same job. But the setup and the checks run inside the Run callback, and a fixture's SetUp can't wrap the body that way, so a higher-order helper fits better. A template parameter rather than std::function lets the lambdas pass through without extra wrapping.

One subtlety concerns the gtest ASSERT macros. They return from the function they sit in. Inside the helper they return from the Run lambda, which is where they return today, so the behaviour stays the same. An ASSERT inside the body returns only from the body. The helper then returns from its lambda as well, so nothing runs after a failure. The document-count assert must come before `*documents[0]` is dereferenced. Keeping the existing order inside the helper ensures that.

The second test closes the last document with cmd::FileClose and then waits for Documents(frame) to become empty. After that, the CChildFrame reference it was handed points at a closed window. The body only touches it before the close, when it calls SetModifiedFlag, so the reference is fine as long as that order holds. That test doesn't use the view, so I'll leave its parameter unnamed to avoid an unused-parameter warning. Both bodies become lambdas with no captures, because everything they used to capture now arrives as a parameter. The helper gets a short comment saying what it hands over.

No other code needs to change. Both tests should keep asserting exactly what they assert now: the 1200 by 800 selection after undo, and the empty bar fields after the close. The status check still runs once per test, now from inside the helper. Running the suite before and after should give identical pass and fail results. Any future test that needs the plate should go through the same helper.